When memory runs out during a scan run, the whole program is terminated instead of reporting the failure. A worker thread that throws (for example while opening its session or running a job) lets the exception leave the thread. If the run's own thread throws while workers are still going, their threads are destroyed unjoined, and a worker blocked on a full event queue would wait for ever. A failure on any thread should instead stop the run cleanly, end and join every worker, and surface the exception to the caller of Run.

Today `CWorkers::Work` opens a session, enlists it, takes jobs, delists it and finally pushes a `WorkerEnded` event. Nothing in it catches, so a `std::bad_alloc` from the session factory, from `RunJob` or from building the event escapes the thread lambda, and that terminates the process. On the run's side, `Run` keeps the workers in a plain `std::vector<std::thread>` and joins them only after the loop. If the loop throws, for example from an observer callback that runs out of memory, those threads are still joinable when the vector is destroyed, which also terminates. Even if that were avoided, `CEventQueue::Push` waits while the queue holds `kMostWaitingEvents`. With nobody popping, a worker could block there for ever.

For the worker side, I make `Work` `noexcept` and move the job loop into `TakeJobs`, wrapping it and the final push in a try/catch. The catch records the first exception in `m_failure`, guarded by the existing `m_sessionsMutex`, and calls `Stop`, which sets `m_stop` and interrupts the open sessions so the other workers finish quickly. I considered sending a failure event through the queue instead, but the failure is usually memory running out, so building and pushing an event may fail again. A stored `exception_ptr` is more dependable, and I rethrow it on the run's thread after joining through `RethrowFailure`. Enlisting has to become scoped, which is why `CEnlisted` exists. Otherwise a throwing `RunJob` leaves a destroyed session on `m_open`, and `InterruptSessions` would call into it. Declaring it after the `unique_ptr` makes it delist before the session dies.

A worker that fails never sends `WorkerEnded`, so `running` in `Run` never reaches zero. Each worker therefore bumps an atomic `m_ended` as its last act, after any event it pushed. On an empty `Pop`, the loop reads `Ended()`. It cannot stop at that moment, because an event could have been pushed between the empty pop and the read. So it sets `allEnded` and breaks only on the next empty pop, which by then proves the queue is drained. The normal path still ends through `running`. The extra tick costs only one `kTickInterval` in the failure case.

For the run's thread, `CWorkerThreads` owns the threads. `Join` is explicit on the normal path. The destructor checks whether any thread is still joinable, which means `Run` is leaving early. In that case it stops the workers and closes the queue before joining. `Close` sets `m_closed` and wakes everyone waiting for room. `Push` then returns without queuing, because no one will read it. Dropping events there is acceptable since the run is already being abandoned. `threads.Join()` now replaces the join loop, followed by `workers.RethrowFailure()` before `result.interrupted` is read. The constructor reserves capacity up front so `emplace_back` should not reallocate mid-start. If creating a thread throws, the destructor still stops and joins the ones already started.

Edge cases: two workers failing keep only the first exception. `Fail` releases the mutex before `Stop`, since `InterruptSessions` takes the same lock. A failure in the final `Push` is caught like any other. The counter still increments afterwards, so the run does not hang. Related allocation-safety work elsewhere (emptying JSON values before destruction) belongs to the same effort but needs no change here.

Tests should cover three cases. A session factory or job that throws `bad_alloc` in one worker should make `Run` rethrow it, not hang, and leave the other workers stopped. An observer that throws while workers are blocked on a full queue should let `Run` propagate the exception after every thread is joined. A normal run should still report every event and end as before.